Several catalog tests each carry their own copy of the loop that writes column rows and then updates the table's record lengths and column count. The copies have drifted, and one test copies it only because it needs nullable columns and default text. Test fixtures should have one shared way to lay out a table's columns that covers nullability and defaults, so new tests stay short and consistent.

Today SemanticTest::MakeView numbers its view's columns itself, lays them out from byte 8 with each taking its length plus one, calls DDInsColumn for each, and finishes with DDUpdTableInts. LookupTest::InsBaseTable has the same loop, and SemanticDataChange has a third copy with its own Col struct, because it also sets nullable and passes default text to DDInsColumn as three-byte units. I'll pull the loop out of InsBaseTable into an InsColumns helper that takes pb and the table id. ColumnSpec gains nullable, defaulting to true, and an optional default_text. The helper works for tables and views alike, which a variant that also inserts the object row would not. MakeView converts its TestColumn list to specs, and the data-change test drops its copy.

Error handling has to stay as it is: each step runs only while pb[0] == 0, and nothing is written if pb[0] is already set. The data-change test loses its per-column assertion and keeps one check afterwards. One unclear point remains. The data-change copy never set d.scale, and it now gets an explicit 0, so I need to check that DDColumnDef's default scale is zero. MakeView's copy also never set d.nullable, and the helper will now set it to true by default; I should check that DDColumnDef's own default for nullable is also true, since otherwise the view columns change. The existing lookup, view and data-change tests should still pass. The default 'dflt' on D and the non-nullable K still need to be checked through the existing expectations.